The check-box pixel test for the list view widget is awkwardly built. Its hit-zone assertions only ever look at row 0, yet they run again on every pass of the per-row loop. After the loop, the check-mark assertions work out the row tops and the box's left edge a second time. The test should state each fact once: the hit zone as a single claim, and the check mark alongside the other per-row pixel checks. What it verifies must stay exactly the same, so that a future failure points clearly at the row or fact that broke.

Right now the test loops over rows 0, 1 and 2. For each row it computes `left` from `CheckBoxLeft(list)` and the box top from `RowTop(row)`, then checks the box colour and the background colour just to the left of the box. Inside that same loop it asserts `CheckBoxHit(list, 0, left)` is true and `CheckBoxHit(list, 0, left + kCheckBoxSize)` is false. Those calls never use `row`, so the same two checks run three times. After the loop it rebuilds `top0`, `top1` and `left` to check the pixel at (left+5, top+8): it should be `CheckBoxColor()` on row 0 and `BackColor()` on row 1.

I'll compute `left` once, before the loop, since it doesn't depend on the row. I'll put the two hit-zone assertions right after it, with the comment that the hit zone covers the square exactly. I'll fold the check-mark pixel into the loop, guarded by `row < 2`, with the expected colour picked by `row == 0`. It then reuses the loop's `top`. Row 2 is the selected row and has no check-mark assertion today, so skipping it keeps coverage the same.

I could also have added a per-row hit-zone test by passing `row` to `CheckBoxHit`. That would test something new, though, and this is meant to be a cleanup only. The offsets +5/+8 and the comparison colours stay exactly as they are. Other tests in the suite are getting similar tidying, but nothing else has to change for this one.